Every window builds its controls with literal names such as "Edit1" or "Label1". Each time, that text is converted to a QString again, even though the same few names repeat across all the program's windows. Names given as text should be converted once and shared. Code that builds numbered control names, such as "Edit12", should also have a cheap and correct way to do it.

Right now Component, Control and every concrete control (Edit, Memo, Label, Button, CheckBox and the rest) take the name as a const QString&. So a call site that passes a string literal makes a fresh QString from UTF-8 on every construction. Windows declare dozens of controls with the same names, and that adds up. I'll put a small Name type in front of those constructors. It converts implicitly from const char*, QString and QLatin1StringView, so call sites stay unchanged. The const char* path looks the text up in a function-local unordered_map keyed by std::string, with a transparent hash so that a string_view key needs no allocation, and stores the converted QString once. Copies then share the implicitly shared data. A null pointer leaves the name empty. The QString and Latin1 paths just keep the text.

For numbered names I'll add numbered(stem, int), which uses to_chars into a buffer sized for any int and writes straight into an uninitialized QString. A deleted template overload rejects other number types, so no long or double slips through. The tests should pin down numbered("Edit", 2) finding Edit2, "Label107", the negative "Edit-3", and that the same control in two windows reports equal names.